When a report lacks a requested subreport, the error message puts the report file name and the subreport name in verbatim. Long or odd values can flood or garble the operator's message. It should quote them the same bounded, readable way other report-engine messages already do.

In ReportControl::apply, each entry in m_subreports is checked with engine.hasSubreport. On a miss it raises ErrorReporte with "El reporte %1 no tiene el subreporte %2", filled straight from ReportFileName and sub.name. Both come from the caller, so the text can be arbitrarily long or contain characters that make the message hard to read. The report engine already passes names through nameText, which is moving to kit so the print layer can share it along with pathText. DLL_Print::run raises the same message, and it is getting the same treatment.

I'll include kit/MessageText.h and wrap the path in kit::pathText and the name in kit::nameText. That is better than trimming or truncating locally, because then every message of this kind renders values one way. The wording, error number and source stay as they are. A test should use a missing subreport with an overlong name and check that the raised description uses the helpers' rendering, not the raw string.